Export test fixtures currently sit flat under a shared exports fixture directory, and their names are tied to each vendor. The build test and the end-to-end test should instead read each export case from its own case folder under the source tree's tests, so every case stays self-contained and is easy to add.

Right now the table-driven test loops over cases that each carry a csv name and a map name. It builds a path with qvxtest::FixturePath("exports/"), then runs qvxbuild build on fixture plus the csv and fixture plus the map, with the output going to export.db. The end-to-end Qt test likewise copies outlook-de.map and outlook-de.csv from QVX_FIXTURE_DIR/exports/. I want each case in a folder named export- plus its stem, and inside it the files input.csv and mapping.map.

I get the folder name from QVX_SOURCE_DIR "/tests/cases/export-" followed by the part of c.csv before the first dot. That lets me keep the existing case table, with c.map no longer read, and avoid rewriting every entry. A csv name that has no dot still works, because substr with npos takes the whole string. The end-to-end test must point at export-outlook-de/ and copy the new file names to the same destinations as before. The existing fixtures probably have to be moved into these folders. The assertions stay unchanged: status 0, empty stderr, one contact per person.